The header and banner artwork in the main dialog, the item info panel, the message dialog and the options dialog does not reliably show up as designed. How it looks depends on the native static bitmap control of each platform. I want every banner drawn the same way on every platform, at the position and size the dialog layout gives it.

Today each dialog creates a native wxStaticBitmap. It passes the bitmap from ShellBitmap, which is already sized to the DLU-derived rectangle, and places it at a DluPoint with that same size. The native control hands drawing to the platform widget. Each port treats control size, scaling and the background behind the image a little differently, which is probably why the banners come out inconsistent.

I could adjust ShellBitmap per platform or tweak the native control's options, but that treats symptoms one port at a time. wxGenericStaticBitmap paints the bitmap itself through wxWidgets. Its constructor takes the same arguments, so it drops in anywhere. The wx/statbmp.h include becomes wx/generic/statbmpg.h.

This must happen in all four places so the dialogs stay consistent. That includes the header loop over kHeaders in CMainDialog::CreateControls. Any other use of wxStaticBitmap in the project still needs a look.

A test should check that each banner control ends up at its DLU position with its DLU size. If practical, it should also check that the painted pixels match the source artwork.